The PNG writer test file does not follow the project's code formatting rules. Several lines run past the column limit, the codec headers are not in the order the formatter expects, and some initializer lists are aligned by hand in a way the formatter would change. Running the formatter over the file produces a different result, which makes style checks noisy and hides real edits in later reviews. I want the file brought into line with the configured style, with no change to what any test checks or how it behaves.

The file is a suite of PNG writer tests. It writes images through the writer and compares the output with libpng's reading of it, checks chunk order, and checks how text properties are cleaned. The tests themselves are fine. The trouble is layout. The header for the row filter sits after the header for the parser, and the formatter's include sorting puts it first, probably because the sort is case-sensitive and the capital "P" sorts before the lowercase "c". Several statements are too wide for the column limit: the FindChunk signature, the ternary inside the chunk-order loop, and one EXPECT_EQ on the cleaned description.

The cause is that these lines do not match what the formatter produces. Other files being touched at the same time show the same pattern, so this is most likely one pass across the code: the writer source with its keyword table and tIME byte vector, an engine PNG test, and the PNG reader tests, where an access specifier is indented. The simplest fix is to run the configured formatter and accept its output as it stands.

I could adjust only the lines that exceed the limit and leave the rest alone, but that would keep the file out of step with the tool, and the next person to run it would get a diff they did not ask for. The two tables, the forms array and the expected chunk-order vector, are the clearest example. Hand alignment there looks reasonable, but the formatter wants one Form per line in the first and evenly padded columns in the second. Fighting it with format-off markers would add clutter to a test file for no benefit.

The main thing to watch is that nothing changes in meaning. The expected chunk sequence must keep the same eleven entries in the same order: IHDR, the Title and Author texts, PLTE, bKGD, tRNS, IDAT, tIME, the Comment and My Key texts, then IEND. Only the padding may change. The forms list must keep its five entries with the same values, and the filter choices and the message built from the choice and colour count must stay the same. Moving the include also needs a brief check. The test file relies only on declarations, so the order of those headers should not matter, but it would if one header quietly depended on another being included first.

Beyond this file, the matching writer source, reader tests and engine tests get the same treatment, so the whole group is consistent after a single formatter run. I should not mix behaviour changes into the formatting edits in this file. The engine test file also gains new PNG loading tests, and those belong with the reader work rather than with this cleanup.

For testing, nothing new needs to be pinned down here. The existing suite is the check: every test in this file should build and pass exactly as before, including the libpng round trips for every filter choice and the exact tIME bytes. Running the formatter a second time should leave the file unchanged, which confirms it now matches the style.